The preview window and the folders window each carry their own identical handler that turns a close request into a hide. If one copy is changed, the two windows can drift apart. Both should keep hiding on close, and be destroyed only when the close cannot be refused, from one shared definition.

Today CPreviewDlg's constructor binds wxEVT_CLOSE_WINDOW to a lambda. When the event can be vetoed, the lambda vetoes it and calls Hide(). Otherwise it calls Destroy(). CFoldersDlg has the same lambda word for word. I want one free function, HideOnClose, that takes a wxTopLevelWindow& and does that binding. Each constructor then calls it with *this. The function captures the window by reference, and that is fine because the handler is bound on the window itself, so it cannot outlive the window. The non-vetoable path still has to destroy the window, or application shutdown could hang.

I am putting the function in window_placement next to the rect helpers, because both dialogs can probably include that already. Its header only needs a forward declaration of wxTopLevelWindow, and the .cpp pulls in wx/toplevel.h. Both window files need the include added. A test should check two things: a vetoable close leaves the window alive and hidden, and a forced close destroys it.